The framework no longer knows the editor's MIDI client name and API variable by itself: the application hands them over when it is constructed. This JACK-backed test never builds the application, so its MIDI backend runs under the wrong names. It should see the simulator exactly as the editor does.

This fixture's set-up skips unless JACK_DEFAULT_SERVER is set. It then builds a SimulatedController, gives it a favourite preset in slot 3, and hands it to SetUpController. Nothing here names the MIDI backend. The names used to be fixed in the framework, but now LApplication sets them through SetMidiBackendSettings when it is constructed. Any backend this test causes to be created probably picks up whatever the global settings hold, which is not the editor's client name "Vedidu Editor" or its VEDIDU_MIDI_API variable. Building a whole LApplication just to set those names would be heavy for a MIDI test. Repeating the literals in every fixture would let them drift.

So I am adding one shared test-support helper, which several fixtures adopt at once. It applies the editor's MIDI names and exposes the client name for the tests that count JACK clients. The call has to come after the skip check, so skipped runs leave global state alone. It also has to come before the controller is built, in case the controller brings up the backend. The existing assertions in the test body should keep working under the editor's names. An application test checks that the names the application hands over match.